The SoftShare settings tests install a shared mail composer but rely on a fixture TearDown to clear it. If the test is restructured, the fixture is reused, or the clearing is forgotten, the composer leaks into later tests. The install should be undone automatically when the test that made it ends.

Today the SoftShare fixture overrides TearDown just to call MailComposer::setShared(nullptr) before FeedbackFixture::TearDown(). The test that needs a composer calls setShared(composer) directly in its body. So the install happens in one place and the undo in another, and every test pays for a reset it does not need. The same split of install in one place and reset elsewhere probably shows up across the suite, with image pickers, text measurers and the service shell handled the same way.

I want the setting and the restoring tied to one object's lifetime. The composer test will hold a testsupport::ScopedOverride<std::shared_ptr<MailComposer>> built from MailComposer::setShared, the composer, and nullptr as the value to put back. The restore then runs when the test body ends, even if an assertion returns early, and the fixture TearDown can go. I am keeping the restore value as nullptr, as before, and not capturing the previous composer. The other tests should still pass, and no composer should remain set after the mail test ends.